The test files that use the shared quarn_test helpers are noisy and inconsistent. Each pulls in a few helpers with individual using-declarations and then spells the rest out with the full quarn_test:: qualifier, even in tight loops that build random networks, set evidence and compare against enumeration. One file also wraps a shared helper in a local look-alike. I want the helpers used the same way everywhere, without qualifiers, so the tests read as the scenarios they describe. This is meant as a readability cleanup only, with no change in behaviour.

In the gate-relevance test, the anonymous namespace imports only TestRandom. Every other helper is called with its full quarn_test:: qualifier: RandomNetworkSpec, RoundSpec, BuildRandomNetwork, MixInGates, SetPossibleEvidence, Enumeration, Enumerate and ExpectOracle. The sampler and logic-gate tests follow the same pattern with their own short lists of using-declarations. So whether a call is qualified depends only on whether someone happened to add a using line for it. That is the inconsistency I want to remove.

I'm replacing the per-name declarations with a single using-directive for quarn_test inside each file's anonymous namespace. The other option is to keep adding using-declarations for each helper, but those lists grow with every new helper and drift between files. The directive is scoped to these test translation units, so it doesn't reach any shared header. The risk is name collisions. The logic-gate file has a local ExpectNear overload that forwards to quarn_test::ExpectNear with a fixed 1e-12 tolerance. Under a using-directive, that local overload and the shared one would both be visible. Rather than rely on overload resolution, I'll delete the wrapper and pass 1e-12 explicitly at each call site. In the gate-relevance file, ExtraRecords is local and probably doesn't clash with anything in quarn_test, but I should check that.

The tests need no new assertions, because behaviour must stay identical. What has to hold is that each file still compiles without ambiguity and the existing tests pass unchanged. The round seeds, such as RoundSpec(700, round) and the 900/50 offsets, along with maxOutcomes = 3 and the gate probability of 0.6, must stay exactly as they are so the random networks match what they were before.